Read-ahead of file samples only happens while folders are still being listed. Once browsing ends, the files not yet read have to wait for the content comparer to read them itself. That wastes time on searches that compare by size. Reading ahead should carry on while the comparison runs, and the comparer should pick up whatever was read ahead.

Today TThreadFindDupes::Feed creates the TReadAhead locally, only for a BySize pool with content comparison on. It destroys it when feeding ends. Files it did not reach are left for TContentComparer::ReadSample to read itself. To let a helper thread keep reading during pool_->Finish, the read-ahead has to outlive Feed. It must also be reachable from the comparer, which is built inside pool creation via the context and MakeContentComparer. So in this header the pool context needs a TReadAhead pointer that defaults to null, meaning no read-ahead. That needs a forward declaration of TReadAhead. MakeContentComparer then passes the pointer on through SetReadAhead.

The thread owns the object as a member, declared before pool_ so it is made before the pool that points to it and outlives it. SetUp decides using PoolKindOf, because the pool does not exist yet at that point. Some entries may be queued for the helper but not finished (marked kLeft). The comparer must Take them, or fall back to reading them itself when there is no read-ahead. Tests should pin down that results with and without read-ahead are identical, and that the helper stops when the search stops.